Two workspace actions do nothing useful today. Asking to open the login items settings only writes a log line and reports success, so the login item "show" button has nowhere to go. "Get Info" always opens the file manager's information window, even though the program has its own. The login items request should show where this system keeps the session's login items, and fail visibly when there is no such list yet. "Get Info" should open the program's own information window when the program supplies one, and use the file manager's otherwise.

Right now `WorkspaceOpener::openLoginItemsSettings` logs that the desktop has no page to open and returns success. Callers can't tell that nothing happened. This system does keep login items, in a single session list file whose path I can get from `sessionLoginItemsFile()` in LoginItems.h. So the honest result is to reveal that file. I resolve it through `existingPhysical`, as the other workspace calls do, and pass the result to `revealFile`. If the file doesn't exist yet, I keep the log line but return the error rather than pretending it worked. The test should check both cases: first an error with one log line and no opener request, then, after `insertSessionLoginItem`, a single "reveal" request on the physical path of the list file.

For "Get Info", I let the program install a presenter on `Workspace` and have `showInfoForFile` prefer it. The presenter is read under `g_openerMutex` and called outside the lock with the normalized logical path, not the physical one, because the program's window works in logical paths. The existence check still runs first, so a missing item returns an error either way. Setting the presenter to nullptr falls back to `opener()->showInfo`. The header needs `<functional>` and a member for the presenter, and the app installs `FileInfoWindow::showForPath` at startup.